Sondrel has no way to hear a sound's sample. A designer editing a table has to guess at the sample, the volume and the looping. The window should play the selected sound's sample, and stop it, from a button, Ctrl+P and the context menu. It should look for samples beside the table or in a samples folder the designer chooses.

The layout routine places every control for the window's size. When the window grows, the list takes the extra space, and Save moves with the layout. I want a Play button beside Save, but only once the window is enlarged, when extra differs from QSize(0, 0). At the laid-out size there is probably no room for it, and Ctrl+P and the menu still reach playSound.

I create the button lazily on the first enlarged layout, as I do with other controls made on first use. After that I only toggle its visibility and set its geometry. Its geometry is Save's geometry shifted left by Save's width plus half its height, which keeps the gap proportional. The button gets autoDefault off so Enter does not trigger it, plus an accessible description naming Ctrl+P. The header declares the slots and the player, the Samples field gets an event filter for double clicks, and the destructor has to remove that filter. One test enlarges the window and checks that Play is visible. Another runs Ctrl+P with a missing sample and checks that Sondrel offers to choose the folder once, remembers the folder, and leaves the player unloaded.